The desktop test helpers cannot tell how much border and title bar the window manager puts around a window. They also cannot wait for the X server to finish pending requests. Checks on window placement and size therefore cannot account for decoration and may race the server. Tests need both.

Today the header offers X helpers such as windowClass, windowTitle, setWindowTitle and wmState. wmState reads WM_STATE through property() and treats a missing value as 0. setWindowTitle only flushes, and flushing does not make the server process the request. A test that changes a window and then reads its state back can see stale data. Geometry checks need the frame the window manager adds, which it publishes as _NET_FRAME_EXTENTS: four 32-bit values, ordered left, right, top, bottom.

I will add a sync that does a cheap round trip, a get_input_focus request and reply that is then freed. When the reply arrives, everything sent before it has been processed. The frame query follows wmState's pattern. If the property holds fewer than 16 bytes, the window is not framed yet, and the function returns null QMargins. Otherwise it copies the four values into QMargins, whose constructor order is left, top, right, bottom, so the right and top values must swap places. Tests should pin that the margins are null for an unframed window and correct once a window manager frames it.